The graph model's zoom, scroll and label state is reached directly through its public data members, and the print report lives under the report directory. I want the graph state kept behind a core object with accessors, and printing moved into its own area. Callers such as print should read labels through that interface, so the layout can change without touching every user.

Right now CMainFrame::OnPrint fills the report source by copying the level-0 Y labels straight out of m_pView->Graph().m_fYLabel[0] with std::begin and std::end. Once the model's raw arrays go behind Core(), that member is no longer reachable from here. I'll ask Core().Labels(0) for a pointer instead and copy Y_LABELS floats into source.m_fLabel. That loses the array's compile-time extent, so I'm relying on Y_LABELS matching both the core's row length and m_fLabel's size. I should check both. The include for PrintReport also has to follow its new home under printing/.

Other users need the same treatment, such as the benchmark and the logger and graph view tests. They should switch to ZoomLevel(), FullView(), FirstVisible() and the label-text accessors. A print test should confirm the report still receives exactly the labels the graph drew at level 0.